When the user picks a save location inside a very deep folder, the capture program fails without saying why. The only errors it has are a generic open or write failure. Users should get a clear message, in English and Japanese, saying the path is too long and asking them to choose a shorter one.

This message header in capture::msg already has kOpenError and kWriteError. Both are frame::Message values that carry an icon mask, English text and caption, and Japanese text and caption. When the chosen folder is so deep that none of our own file names fits next to the chosen file, the failure is probably reported as a plain open or write error. That misleads the user. I am adding a kPathTooLong message in the same bilingual shape, with MB_ICONERROR | MB_OK, so callers can pass it to frame::show just as the viewer's check_and_build now does with its own kPathTooLong.

The program's temporary files follow the pattern "~mrd1A2B.tmp", and the length check that decides on this message needs to know how long our names can be. So I am putting the prefix in a kTempPrefix constant instead of repeating a literal. The write path still needs a look so that it returns this distinct case. A test should pin a folder just past the limit to kPathTooLong, and one just under it to a normal save.